If something unexpected throws during the install run, the setup wizard stays stuck on the progress page with its buttons disabled, and the window refuses to close. The run should end cleanly instead: the error gets reported, and the user can go back, retry or close.

RunInstall disables the cancel, back and next buttons, switches to the Progress page and calls engine_.Install. The buttons only come back through the normal path after Install returns, which fills the finish page and calls wizard_.RunFinished. When Install throws, for example because starting a program fails, the exception leaves with the window still in its running state. The buttons stay dead, and the wizard probably still counts as running, so a close request is refused. I don't want to swallow the error here, because the program's error guard is what reports it. So I catch everything, put the wizard back on the destination page with wizard_.StayOnDestination, re-enable all three buttons, show the Destination page and rethrow.

The uninstall form has the same pattern, so Remove needs the same treatment: reset removing_ and re-enable cancel before rethrowing.

The tests should make the start service throw and check that Next rethrows the error. They should also check that the destination page is showing, that all three buttons are enabled, and that close() then succeeds once the user confirms. For uninstall, the test should make FindProgram throw and check that cancel is enabled and the window closes without asking anything.